Setting the entered date and time on a sky state from separate fields means assigning six members one by one. This is repeated in the navigation engine, the visible-time lookup, the calculator's search loop (through its own private helper) and the tests. Callers should set the entered time from individual components in one call, the same way they already can from a COleDateTime.

Today CSkyState::SetEnteredTime only takes a COleDateTime and copies year, month, day, hour, minute and whole seconds into m_nYear through m_dSecond. Any caller that holds the parts separately writes the six members by hand. That includes RecalcSky, which copies the normalised m_nNorm* values back after ComputeSky, the search in FindVisibleTime, which has its own SetWorkingTime helper in an anonymous namespace, and the test fixtures. ApplyVisibleTime copies by hand even though it already holds a COleDateTime. I am adding a component overload on CSkyState and making the COleDateTime version forward to it, so the field list exists in one place.

The new overload only assigns the fields. It does no validation or normalisation, and its comment says so, because FindVisibleTime deliberately pushes m_nDay past the month end and relies on ComputeSun/ComputeSky to normalise. Second stays a double so fractional normalised seconds survive. Once the overload exists, SetWorkingTime goes away and all the hand-copied blocks switch to it. Tests should check that both overloads set exactly these six fields and that out-of-range values are stored unchanged.